The flow past the bodies is always computed at the same fixed conditions: Reynolds 100, Mach 0.05, body grids twice as viscous as the main grid, local time steps. Users want to set these in a "流れの条件" dialog, within the ranges the solver handles. A finished run must only be continued under the conditions it was computed with. The forces window should split each body's Cd and Cl into pressure and viscous parts. Its copied table should also state the inflow speed, both viscosities and the Reynolds number, so results stay comparable.

The forces window test currently expects a header of five columns: 列, 物体, 形状, Cd, Cl. It expects one line per body plus two more, with the last line starting with 圧力降下. Nothing in the copied text says what flow produced the numbers. That was fine while the conditions were fixed. Once the user can change Reynolds, Mach, body viscosity and time stepping, a pasted table without them is ambiguous.

For the forces table I widen the header with Cd（圧力）, Cd（粘性）, Cl（圧力）, Cl（粘性）. I also add one closing line that states the conditions. That makes nBodies + 3 lines in all. The pressure-drop line is no longer last; it moves to index nBodies + 1. The expected text of the final line follows from the defaults. U∞ is Mach·√1.4, about 0.0591608 at Mach 0.05. The main-grid μ is U∞/Re, and the body-grid μ is twice that under the classic choice. I check each row's pressure and viscous Cd against the total within 1.5e-4. Three values are each rounded to four decimals, so the sum can miss by up to three half-units of the last place, and a tighter bound would fail on rounding alone.

The main new behaviour is the dialog and what it does to a run's result. I need a menu action, which the test finds by the object name "KeepFlow" (the name is a little unclear for a conditions dialog, but that is what the main window exposes). I also need an accessor on the window that returns the dialog. The test keeps the pointer from the first trigger and reuses it after later triggers. That means the window must hold one dialog instance and reopen it, not create a fresh one each time. I should check that this holds.

When OK is pressed, I compare the dialog's conditions with the model's flow. If they differ, the stored flow field no longer matches, so continuing must stop being possible. canContinue should then return false. I could simply discard the result on every OK, which is easier. But pressing OK without changing anything would then throw away a long run for nothing, so the comparison is worth it. FlowConditions already has a defaulted operator==, so the check is cheap. Cancel must leave the model's flow untouched even after the fields were edited.

The edge cases to cover are these. The Mach field is clamped to kMachHigh (0.1), so typing 0.5 yields 0.1, not an error. The Reynolds field presumably behaves the same within 30 to 200. Choosing index 1 in the body-viscosity combo must map to BodyViscosity::uniform, matching the order of kBodyViscosityNames. Time stepping stays local when it is not touched. The dialog should open showing the classic defaults, so the test's first check of its conditions compares against a default-constructed FlowConditions.

The test should pin down three things. An unchanged OK keeps canContinue true. Cancel leaves s.m.flow at its defaults. A changed OK stores exactly {150, kMachHigh, uniform, local} and makes canContinue false. The file needs includes for the run header (for canContinue), the dialog header, and QComboBox and QDoubleSpinBox. Outside this file, probably the layout-file reader and batch mode also need to carry the conditions. The forces model needs the pressure/viscous split. Those need their own look.